After a universe build, some cell faces that a side mesh should close between two neighbouring cells end up open again. This depends on which cell is processed first. Built cells should have consistent, correctly closed shared faces whatever their order, so areas and portals are computed from correct geometry.

In Universe::Build, one loop over cellCount handles each cell in turn. It calls FillSideQuads for the cell, sets debugColour, and if the cell has meshes it calls AssignSideMeshes. Assigning a side mesh closes the matching face on the neighbour as well as on the current cell. When that neighbour has a higher index, its own FillSideQuads call runs later in the same loop and lays its faces out again, reopening the face that was just closed. So the result depends on cell ordering.

I'll split the single loop into two passes. The first lays out every cell's side quads, and the second assigns side meshes only to cells with non-empty meshes. Doing this never lets layout overwrite an assignment. Reordering within one pass can't work, because any cell can touch either neighbour. debugColour is set once between the passes rather than on every iteration, which gives the same final value whenever cellCount is positive. A test should build two adjacent cells, with the lower-indexed one holding a mesh, and check that the shared face stays closed on both sides.